The company list form is missing two things. First, "Vytvořit" (create) does nothing except report "Zatím není k dispozici." ("not yet available"). It is also disabled whenever the list is empty, which is exactly when a first company has to be founded. Creating a company should open a dialog, add the new company to the list, and open it straight away. Second, detaching the company that is currently open leaves it open, along with its agendas, even though it is no longer listed. Detaching the open company should close it and everything working over it. Separately, attaching a company while none is open should select it.

Today the form connects acVytvorit to a lambda that only shows a message box saying the feature is not available. obnov_akce enables acVytvorit on the same condition as acVybrat and acOdpojit: a non-empty list with a current row. That makes no sense for create, which needs no selected row and matters most on an empty list. I am dropping the setEnabled call for acVytvorit, so it keeps its default enabled state. The existing test's expectation that it is disabled on an empty list has to flip.

For creation I am using a new dialog, TFNovaFirma. It gives back the file, the company name and the year. pripoj already has the code that appends a row to tbFirmy, sets the file, NAZEV and ROK fields, re-sorts by name and newest year, and refreshes the model. Instead of copying that, I am moving it into a helper, pridej_do_seznamu, and having both pripoj and the new vytvor call it. After creating, vytvor calls vyber, because the user has just founded the company and wants to work in it. For pripoj I am only auto-selecting when no database is open. If a company is already open, attaching another should not silently swap it out. Auto-selecting relies on pridej_do_seznamu leaving the current row on the new entry, so I need to check that the helper does that.

The detach problem is that odpoj only removes the row. If that row is the open company, dm() still holds it and its agendas keep running over it. Before removing the row, I am reading the file name from the model and comparing it to dm().aktualni_firma case-insensitively, since file names may differ in case. If they match, I am asking the main window, found through qobject_cast<TForm1*>(window()), to close the company through zavri_firmu. That function belongs on TForm1, not here, because TForm1 owns the forms and the status line. It rejects open modal dialogs, closes and deletes every agenda except Form76, closes the database, and resets the status line. Form76 survives because the user is standing in it, and the row removal has to run against it afterwards. If the form ever sits outside a TForm1, the cast fails and detaching just removes the row, which is acceptable.

Edge cases: detaching a company that is not open must leave the open one untouched, which the file comparison ensures. Agendas are deleted with deleteLater, so any check on them has to happen after deferred deletes are processed.

Tests should pin down several things. acVytvorit is enabled on an empty list. After the open company is detached, the database is closed, aktualni_firma is empty, and the title reads "Vyberte firmu a rok". The list form stays the current agenda. An address book opened earlier has been destroyed, and acAdresar no longer opens an agenda without a company.